Transactions the user opens don't behave as a user expects. START TRANSACTION is taken as a request to run a file. Work done after BEGIN shows up in other sessions before the user commits. On PostgreSQL, one failed statement can leave the session unusable until it is rolled back, depending on how the data source is set up. A batch run that ends with a transaction still open gives no word of what happened to it. A transaction should end only with the user's COMMIT or ROLLBACK, or with the server's own rules. A failure should undo only the failed statement. A run left inside a transaction should roll it back and say so.

Today START is registered straight to cmd_run, so "START TRANSACTION" tries to run a file called TRANSACTION. I need a small dispatcher in front of it. If the first word of the argument is TRANSACTION, case-insensitive, it rebuilds the statement and hands it to Norq_sql the way runSql does. Otherwise it falls through to cmd_run, so START with a file name keeps working. Checking only the first word avoids catching a file whose name merely contains the word.

The embedded SQLite backend already ignores a stray COMMIT or ROLLBACK when sqlite3_get_autocommit says no transaction is open. Its pattern only knows COMMIT, ROLLBACK and an optional WORK. SQLite also accepts END, and the TRANSACTION suffix, so I widen the pattern to cover them. A stray "END TRANSACTION" then does no harm either. For the backend to report state, I add transactionOpen on a Connection. It is true when there is a database handle and autocommit is off. Autocommit is off after BEGIN and also after a SAVEPOINT outside a transaction, which is exactly SQLite's rule. RELEASE of that outer savepoint commits.

On ODBC, the driver's autocommit can't tell me whether the user opened a transaction. So the Connection gets a userTransaction flag, set when the user's own statements open one and cleared on their COMMIT or ROLLBACK. The open question is whether the program commits or rolls back around each statement today. I think that is probably why uncommitted inserts leak to other sessions, but that code still needs a look. MariaDB adds a twist: it commits implicitly before schema changes. A schemaChangesCommit flag lets me treat a CREATE TABLE inside a transaction as having ended it. Otherwise the program would go on believing a transaction is open when the server has already committed it.

PostgreSQL is the hard case. A data source configured with Protocol=7.4-0 tells psqlODBC to roll back nothing on error, and then every later statement in the transaction fails. I don't want to depend on what the data source says. The program should ask the driver for statement-level rollback itself when connecting, so only the failed statement is undone. Outside a transaction, the session must stay usable after a failure too.

When a run ends with a transaction still open, committing it silently would be wrong. So rollbackOpenTransaction rolls it back, reports whether there was one, and returns any failure text. The batch runner prints "pavona: the run ended inside a transaction: it was rolled back" to stderr. A run whose transactions all ended must print nothing about transactions.

The tests need a second connection to see what is committed. committedValue opens its own CLI connection, fetches the first column into a small buffer, and returns "<failed>" if any step goes wrong. It should pin down several things across backends. After BEGIN and an insert, the other session sees 0 rows, and ROLLBACK restores state. With START TRANSACTION, a failed SELECT leaves the transaction open, and COMMIT keeps both good inserts. Outside a transaction each statement commits, and stray COMMIT/ROLLBACK is harmless. rollbackOpenTransaction returns false with nothing open, and true with empty failure text after an open DELETE. On SQLite, SAVEPOINT and RELEASE behave as a transaction. On MariaDB, DDL ends the transaction. A separate PostgreSQL test writes a temporary odbc.ini with a copied _NO_ROLLBACK section that carries Protocol=7.4-0, points ODBCINI at it, connects, and checks that commit still yields two rows. The batch test checks that only the committed row survives and that the notice appears.